The command-line parser hands back a raw two-way variant: either the parsed arguments or an exit carrying help, version or a usage error. Every caller has to probe it with get_if and get, unlike the rest of the code, which reports failure through the project's Result type. Parsing should report its outcome the same way so callers read alike and cannot fetch the wrong alternative.

Right now main_program takes whatever parse_command_line returns, calls std::get_if<CommandLineExit> to find an exit, and otherwise pulls the Args out with std::get before passing them to run. Nothing forces a check before the get, and this reads differently from the Result<JsonValue> handling a few lines further down. Result already takes an error type as its second parameter, though the integer parsing tests still describe a std::variant<T, IntegerError>. So I'll make the parser return Result<Args, CommandLineExit>. That fits better than keeping the variant behind a helper, because callers get ok(), error() and value() with the same meaning everywhere. The header drops <variant> and includes base/result.h.

In main I'll branch on !parsed and bind exit to parsed.error(). I'll keep the stdout/stderr choice, the "failed printing to" message and kExitOutputFailed as they are, then call run(std::move(parsed).value()). The tests, the grammar table check and the fuzzer need the same rewrite. Tests should assert ok() is false before reading error(), and should still pin the exact text, the stream and status 2 for usage errors.